Today a fit's verdict is one word for the whole region: converged or not. Problems that only touch one peak, such as a doublet component left with nothing to fit, are not reported anywhere. The peak table the user copies into a spreadsheet gives no per-peak warnings. The saved project forgets the verdict altogether. The wanted outcome is that a verdict carries flags, and a region with flags reads "converged, with flags". The table, the CSV report and the batch summary should each show the flags. The project should keep the verdict while its peaks stay as the fit left them.

The peak table today stores a bare FitVerdict in its verdict field, computed from fitVerdictOf(ws, 0). The copied text has eighteen columns: the per-peak fields, then "Fixed / tied", "Chi-square" and "Verdict". Nothing in that row says what went wrong with a single peak. The region verdict is the only judgement the table carries. Editing a peak, for example shifting its position, drops the verdict back to Unknown, and that behaviour has to survive.

The cause is that a verdict is one enum, with no place to hang per-peak notes. I want the verdict to become a held value, from heldVerdictOf. It would carry the enum in a verdict member together with flags that name peaks. A peakFlagsText(held, peak) helper would turn that into one peak's text. I could add a flag list to PeakTable next to the bare enum. But the CSV report, the batch summary and the project file all need the same pairing. Keeping it in one held object means the table, the report and the CLI all read the same judgement. That pairing is probably also what lets the project file store the verdict while the peaks are unchanged.

In the table, a "Flags" column goes between "Fixed / tied" and "Chi-square", so rows grow to nineteen fields. Chi-square moves to index 17 and Verdict to 18. FlagsColumn gets a named constant, like PositionColumn and ShareColumn. Comparisons on t.verdict now go through .verdict for the enum, and whole-value equality with heldVerdictOf(ws, 0) needs an equality operator on the held type. Elsewhere, the report CSV gains a trailing "flags" column after "verdict". Its verdict cell can contain a comma, so it has to be quoted, and the test reader must respect quotes. The Monte Carlo replica column shifts by one, and the batch summary gains one column at its end. The CLI info output should carry "converged", "verdict" and "flags" for a region.

The tests should pin down several things. The held verdict is not Unknown after a fit, and it equals heldVerdictOf. Moving a peak returns the verdict's enum to Unknown. The header lists "Flags" in its place. Each row's flags cell equals peakFlagsText for that row's own peak, so flags land on the right row. In the report, only the doublet component with nothing to fit should carry text. The clean batch fit should have an empty flags cell.